The exam-run tests check that an `ExamRun` leaves the `runtime` and `deprun` tables unfiltered and unbound when it is destroyed. They do this in a separate, thin scenario: two questions, the second asked twice, one pick and one grade. That scenario may never narrow the view at all, so it could pass even if cleanup were broken. The cleanup check should run after a run that has actually filtered a question out of the view, and then confirm that every question and every answer row is visible again.

There are two tests today. `PicksAmongTheQuestionsWithAsksLeftAndChecksEveryAnswer` builds "auto", "pes" and "řeka", each with one ask left; "pes" has two answers, "dog" and "hound". It picks "pes", checks the answers and `matchingAnswer`, and records a grade. Then it shows that "pes" has left the view, because the next pick at index 1 lands on "řeka". `LeavesTheTablesUnfilteredAndUnbound` builds only "auto" and "pes" (two asks), runs a pick and a grade inside a scope, and expects two rows in `runtime` and two in `deprun` afterwards.

The weakness is in the second test. Since "pes" starts with two asks there, one grade probably does not drop it from the view, so the run may never apply a narrowing filter. A destructor that failed to clear the filter could still leave two visible rows. The first test is where filtering is proven to happen, because "pes" disappears. So the honest place to check cleanup is right after that scenario ends.

I'll fold the second test into the first. I'll wrap the existing run in its own block so `ExamRun` is destroyed at the closing brace, and keep every existing expectation inside that block. After it I'll check the table counts, with a short comment in place of the old test name. The expected counts follow from the data. `runtime` should show all 3 questions, including the graded "pes". `deprun` should show 4 rows: car, dog, hound and river. If cleanup failed, "pes" and probably its two answers would stay hidden, and the counts would come out lower. That is exactly what the check should catch. Dropping the separate test loses nothing, because its smaller dataset is covered by the larger one.

No production code needs to change for this. It only tightens what the tests pin down. I should confirm that the fixture's `table()` helper reads the same tables the run touches, and that `recordCount` reflects the current filter, so that the 3 and 4 really mean "unfiltered". The `random.reseeds` expectation of 2 stays inside the block, where the run is still alive.